Today a user can delete a wilaya from the reference list even though client records still name it, and those clients are left pointing at a code that no longer exists. The reference screen should refuse the deletion with a clear message before asking for confirmation.

Right now DeleteRefEntry simply removes the FREF row for the given list and code. Nothing checks whether FCLD's Wil column still holds that code, so deleting a wilaya in use quietly leaves clients with an unresolvable wilaya. The Masters functions are moving onto column-name access through the table descriptor, with Records::loadRecord and a keyOf helper. I'll add a small table of referring users, for now only FREF/WILAYA used by FCLD.Wil, so more lists can be added later without new code paths. RefEntryIsUsed reports through a bool out-parameter and returns false with the engine message on failure, matching every other function here.

I also want a check in two places. The screen, TfrmRef::btnDeleteClick, calls RefEntryIsUsed first so the refusal shows before the confirmation prompt. DeleteRefEntry itself still refuses with the same RefEntryInUseMessage so that no caller can bypass it. The message text sits in one function so the screen and the store stay consistent. Tests should cover three cases: an unused entry deletes, a used wilaya is refused with that exact message, and an entry in another list with the same code is not counted as used.